The file I/O tests are long and patchy. Each open mode gets its own hand-written test with its own expectations. Some combinations are never checked at all, such as the writer with read enabled but no append. The behaviour on a missing file is only spot-checked for two of the modes. The fixture also shells out to `rm -rf` and uses raw C file calls for setup and cleanup. I want one compact table that covers every open mode for both writable classes, starting both from an existing file and from a missing one. I also want the remaining tests tightened and the fixture made portable, with no coverage lost.

Today the fixture gets the working folder with `getcwd` and `free`, and moves into and out of it with `chdir`. It deletes the temporary folder by building an `rm -rf` command for `system`. `Put` and `Get` each open a FILE*, call `fwrite` once or loop over `fread`, and close it again. The open-mode behaviour is spread over five tests: truncation, plain append, append with read, random-access append, and creation of a missing file. Each writes different data and checks different things. That makes it hard to see what each mode really promises. It also means the modes are not compared on equal terms.

The shared question is simple: where do writes land, and what survives Open? I can ask it the same way of every mode. Write "def", set the position to 0, write "X", then read the file back. Starting from "abc", truncating modes give "Xef". Pure append gives "abcdefX", because every write goes to the end. Append with RandomAccess starts at the end but honours the position, so it gives "Xbcdef". Starting from a missing file, the results are "Xef", "defX" and "Xef". For the reader-and-writer class, the helper also rewinds and reads through the object, and the text it reads must equal what ends up on disk. I'll write the helper as a template over the file class and use `is_base_of_v<DAXOFileReader, File>` with `if constexpr` to decide whether to read back. It needs `Path`, `Get` and `ReadAll`, so the fixture's members become public, and the helper takes the fixture by const reference. Each table row carries a SCOPED_TRACE naming the class and flags, so a failure points at its row. Between the two runs of a row, `unlink` removes "t" so the second run really starts from nothing. The table then picks up cases that were never tested: the writer with EnableRead alone, and every mode opened on a missing file. I'll also check that no error message was shown during any of it.

For the fixture itself, `std::filesystem::current_path` and `remove_all` replace `getcwd`, `chdir` and the shell command, and `oldCwd_` becomes a path. `Put` becomes a single binary ofstream write. `Get` reads a binary ifstream through `istreambuf_iterator` and still returns "<missing>" when the file cannot be opened. The `<cstdlib>` include can go, and the filesystem, fstream, iterator and type_traits headers come in. The other test files are getting the same treatment, so the suites stay consistent.

Several tests also pair up naturally. The mixed read/write test and the positioning/truncation test can share one file. After "helloXXXXXd", the position should be 11. Writing 89 'x' makes the file 100 bytes long, and truncating at 40 should leave "helloXXXXXd" followed by 29 'x', which I can now check on disk. The WriteText test merges into the FindString test: the written lines become the input FindString searches. The short-write test on `/dev/full` joins the per-class message test. This puts the order of displayed messages under one expectation, with the `/dev/full` write error fourth. It also adds a new check that a successful Open after a failure lowers the error flag. The two temp-file tests merge too, but the failure case still needs an object that is not open afterwards and a name left untouched.

There are a few edge cases. `chdir` into a folder that is then removed still has to work, and TearDown must restore the saved path before `remove_all`. Comparing a DAXOString with a literal inside the condition probably relies on an equality operator the string class already has. I need to confirm that it compares contents and not pointers.

A few assertions drop out with the restructuring: the explicit `GetPos()` of 6 right after a random-access append open, the `Rewind` back to 0, and the separate `FileSize()` of 0 after a truncating open. The table's results carry the same facts, because a write landing at the end or at the start shows where the position began.